Two problems show in the main window. Disabled menu items, such as those in the File menu when no report is open, should show their caption in a readable grey in the menu colours of the options, not a faint blank or an enabled look. A language switch also only partly takes. Qt's own dialog buttons (Yes/No/Cancel), the engine's report preview, the window title and the side panel's marked tab should all follow the chosen language at once and follow it back. Users should never see German and English mixed in one session.

The report preview builds its texts once, in the constructor. The tooltips of the four page buttons, the two named zoom entries and the Close button's text and tooltip are all set through tr() while the widget is built, and nothing reacts later. A language change after that leaves the preview in whatever language it had at construction. As far as I can tell, nothing tells Qt or the engine which language the editor's texts use, so Qt's stock button texts follow whatever the process started with. The language texts fall back to German, and the preview and Qt's buttons probably should too, but nothing ties them together.

For the preview, I move every translatable string into one retranslate() method. The constructor calls it once the buttons exist, and a changeEvent override calls it on QEvent::LanguageChange, followed by updateControls() so the page label is redrawn as well. The Close button needs a member, m_close, so retranslate can reach it, and the toolButton helper no longer takes a tooltip. I could instead rebuild the preview on every switch, but that would throw away its page and zoom state for no gain. Reacting to LanguageChange is also how other Qt widgets already behave.

For Qt and the engine, the natural place is LoadDocuments, right after LoadLanguageDocuments. There I read UtilityGlobal::LanguageKey(), and if it is set and GetLanguage on it returns 2, I call engine::SetUiLanguage with "en". Otherwise I call it with "de". An empty key falls back to German, matching the texts. I still need to check that SetLanguage on the main window ends up on this path, or some equivalent, so that Qt's translator is reinstalled and LanguageChange actually reaches the preview. The window title and the side panel tabs also need a look, because the test expects them to follow the switch. The tab bar has to keep its current tab, identified by its data "T8", and change only its text.

The disabled-menu complaint is about the look, so the test works on pixels. It pops up the File menu, takes the first visible, enabled, captioned action that has no submenu, and the first disabled one of the same kind. It then grabs the menu as RGB32. For each row it takes the fill colour near the row's right end and scans the caption area, from a fifth of the width to just before the right edge. It counts pixels whose summed RGB distance from the fill is over 60 and keeps their darkest grey. The enabled caption must show more than 20 such pixels, and the disabled one more than a quarter of that, so it is readable. The disabled caption's darkest grey must also be lighter than the enabled one's, so it is greyed. If TABULON_MAIN_SHEET is set, the grab is saved there for inspection.

The language test starts in German. It reads Yes, No and Cancel from a fresh QDialogButtonBox, expecting "&Ja", "&Nein", "Abbrechen". It finds the preview's "PreviewClose" button and expects "Schließen". It expects the title "Tabulon Berichtsdesigner". It also puts the side panel on pages 2 and 8, with T8 marked. After SetLanguage(2) and processEvents, everything must read English, T8 must still be current and its text must be "Objects". After SetLanguage(1), the buttons, the Close text and the title must return to German, and T8 must still be current. The way back matters because it catches translators that are installed but never removed.

The test includes ReportPreviewWidget.h, QDialogButtonBox, QPushButton and QTabBar. The preview is built with a null report and no parent, which the constructor already handles, since it only reads PreviewPage when there is a report.